The display code and its tests are formatted inconsistently with the column width we now want. Many signatures, assertions and braced initializers run past that width. The shorter free functions are crammed onto one line. At least one continuation line is off by a column from its opening brace. We want this display code, its driver and render-target headers, and their tests reflowed to the narrower width, in one consistent style, with no change in behaviour. The code should read cleanly in narrower editors and side-by-side diffs, and later functional changes should not carry whitespace noise.

Right now the fake driver in the display test declares `render_quad(const vertex_quad&, native_bitmap*, const render_style&) override` on a single long line. The vertex-quad expectations in `DrawsAreScaledAndShiftedByTheMargins` pack several braced vertices onto lines that exceed the width we are moving to, and the attempts list in `OpenFallsBackAcrossScalesThenDrivers` is split across two lines. `make_opengl2` and `make_software` are one-line free functions. The `find_all` expectation in `RegistryListsDriversHeadFirst` has a continuation line indented one column too far past its opening brace. The same patterns show up in the display implementation, the driver base, the render-target header and the render-context and rects-to-vertices tests.

Nothing is broken functionally. The problem is that the formatting was produced under a wider limit and a looser rule for short functions. Fixing only the lines I happen to touch would leave the files half in one style and half in the other. So I intend to reformat every affected file in one pass, driven by the formatter with the narrower settings, and keep behavioural edits out of it.

I prefer running the tool over hand-wrapping because the code already follows mechanical conventions the formatter reproduces. One is bin-packed parameters that wrap aligned under the first parameter. Another is braced-init lists that break one element per line once they no longer fit. A third is binary expressions broken after `&&`. Hand-editing would drift from that, and the next automatic run would churn the lines again.

Some details need watching. Free functions such as `display::get_ptr`, `display::scale`, `fbox` and the two driver factories get expanded bodies. In-class bodies like `get_dimensions() const override { return dimensions; }` and the empty `override {}` stubs in the null target stay on one line, so the short-function rule probably needs to allow inline definitions only. The extra parentheses around braced lists inside `EXPECT_EQ`, such as `(vertex_quad{...})` and `(basic_vertex<int>{...})`, must survive untouched. Without them the commas would split the macro arguments. Streamed messages such as `<< "corner " << i` should move to an indented continuation and not be dropped. The ternary in `display::render_rect` should break after the `=` and not inside the `box` constructor.

The header declaration of `render_quad` in the driver base wraps the same way as its override in the fake driver, so declarations and definitions still line up visually. I should also check that the formatter configuration is what actually encodes the new width and function rule. Otherwise the next person's run would undo this. Any CI format check would probably need to agree with it too.

For verification, the existing tests are the contract. `RegistryListsDriversHeadFirst`, `OpenFallsBackAcrossScalesThenDrivers`, `DrawsAreScaledAndShiftedByTheMargins` and the render-context and rects-to-vertices tests must all still compile and pass unchanged in meaning. Their expected vertex values, attempt sequences and log text, such as "Clipping not implemented yet.", must be byte-for-byte identical. A second formatter run over the touched files should produce no further changes. That run pins down that the output is stable and not just close to the style.